Tests and tools that drive the plug-in's preview dialog can't see what the dialog asks the engine to do on each pass: the levels, strengths, clarity, the padded plane size and which plane. We need a way to observe every engine pass from outside the module, so preview behaviour can be checked. The shipped module must behave exactly as before.

The test seams header already exports hooks such as LumistraTestReset, LumistraTestLastMessage and LumistraTestLiveBlockCount, and the implementation resets a UserInterfaceSeams struct. Inside, the seams struct probably already carries an enginePassObserver and context taking an internal PreviewEnginePass. That type is internal, though, so an outside caller can't be handed it. I'll declare a plain C-layout struct of fixed-width fields (int32_t levels, float strengths and clarity, uint32_t width and height, int32_t plane), plus a function-pointer typedef and an exported setter. That means including cstdint. The implementation copies the internal pass field by field into this struct and forwards it. This keeps the exported layout stable even if the internal struct changes.

Passing null stops reporting: it clears the internal seam too, so nothing runs. Reset must also clear the stored observer, not just the seams. A test should set an observer, open the preview and check the reported values per plane. It should then check that null, or a reset, produces no further calls, and that the context pointer arrives unchanged.